In the NamedBits test that finds decimal bits beside a field, the trailing line-number comments (// 4, // 5, // 6) sit one column left of the // 3 comment above them. They should line up so the line mapping is easy to read. Test behaviour must not change.

The test builds its input from adjacent string literals. Each literal of interest has a trailing comment giving its line number in the generated source: 3 for the const bool line, then 4, 5 and 6 for the ktype, plot and vdqgraph lines. The // 3 comment sits one column further right than the other three. The cause is only padding, probably from editing the literals without re-aligning the comments. That slows a reader matching expected diagnostic lines to input lines.

I will add one space before each of the three comments, so the text inside the string literals stays byte-for-byte the same. This matters because the check probably reports line and possibly column positions taken from that text, and the quirky spacing in "&128" is likely deliberate test input. I will not touch the literals or the // 3 line. Nothing else needs to change. No new test is needed, and the existing expectations should pass unchanged since the compiled input string is identical.